In the credits frame, the check list of kinds loses the office's place every time the grid moves to another credit, because the kinds are read again. The office's position in the list should stay while browsing credits. Saving should also keep marks of kinds no longer listed.

Today SetCredito calls CaricaLista for every new credit. CaricaLista reads the credit's marks, runs LoadEnumValues, which rebuilds the items, and then ticks them. Because the grid points the list at another credit at every move, the current row is lost. I want to split the work in two. The kinds are read on the first call only; once m_letta is set, only a new private mostraSpunte runs. It reads m_salvate, sets the check states, clears bModificata and updates enabling. CaricaLista stays the explicit full reload and ends by calling mostraSpunte. Both set m_caricamento, so the nested guard has to restore the previous value rather than clearing it to false. I'll use a small RAII class for that instead of the inline Fine struct.

SalvaLista currently removes m_salvate minus spuntate. A mark whose kind is not listed, like the dismesso one in the test, would then be deleted even though it has no box. I'll limit the removals to ids that are actually listed. The test should move the grid away and back, then check that currentRow is still 1, that the stored marks including dismesso are intact, and that the ticks are still shown.